When more than one wallet is plugged in, the flash tool cannot be pointed at a particular one. Nothing says which port or serial each wallet has. A wallet restarting into its bootloader can also be confused with another bootloader that appears on the bus at the same moment. Flashing must never write to the wrong wallet. So the tool should list each wallet's port and serial. It should refuse to guess when several wallets are attached, and let the user name one with `--device` or `--port`. It should only follow the restarted wallet itself, not a stranger that turns up meanwhile.

The device test class has `devices` and `flash` slots today. Each flash row runs the simulated tool once against a single wallet and checks the exit code, the optional twist, and the run log's last line. None of them brings up a second wallet. So nothing pins down how the command line behaves when two wallets share the bus, or how the listing reports them. Identifying wallets by port and serial is being built into the tool, the umockdev harness, the manual-download tests and the update command together. This file needs its own cases against the simulator.

I am adding a separate data-driven slot, `severalWallets`, and not more rows in `flash_data`. The `flash` rows carry columns for twists and log lines that mean nothing here. What matters for these cases is the argument list, the exit code, and one message that may land on either stdout or stderr. Each row holds the arguments after the command, and the flash rows use the placeholder `IMAGE`. The test builds a `TempImage` from a small `hex::image`, puts its path in place of any argument that is exactly `IMAGE`, runs the tool, and checks that the code matches. It then checks that out plus err contains the expected text.

The rows pin down several things. The JSON listing gives `port` and `serial`. The default path style reports macOS location IDs such as `0x14200000`. With two wallets and none named, flash exits 3 and lists both candidates with their ports, then asks for `--device PATH` or `--port PORT`. `--port 1-2` selects the second wallet and reaches "下载成功". An unknown port exits 3 with "no wallet on port 9-9". Giving both `--port` and `--device` is a usage error and exits 2.

The subtle case is a bootloader plugged in on port 1-1 while the chosen wallet on 1-2 restarts. I drive it with the per-wallet faults `1:plug-in-ms=400` and `2:reboot-ms=800`. Because the plug-in time is shorter than the reboot time, the stranger shows up first. The flash must still succeed, and the tool must say it saw the port 1-1 device alone and rejected it as not the restarted wallet. The simulator probably needs to accept `--wallets`, `--second-wallet` and indexed `--wallet-fault` options for this. I still need to check that against the simulator's parser.